In window tests, the helper that answers modal boxes sometimes ignores a box it should answer. When two message boxes or dialogs appear one after another, the second can be allocated at the same address as the first. The helper then treats it as already handled, and the test hangs or fails. Every newly shown modal should be answered exactly once, whatever its address.

Right now ModalAnswerer::Poll remembers the last modal it handled in m_lastHandled, a raw QWidget pointer. It skips any active modal that compares equal to that pointer. Start resets the pointer, but within one run, a box that is destroyed and followed by a new one can reuse the same memory. The pointer comparison then wrongly treats the new box as answered. The pointer can also dangle once the old widget is gone. Tests that click through several boxes in a row, like the new connection-panel tests where 获取 may show more than one box, are exactly where this bites.

Instead of tracking identity, I'll mark the widget itself. Poll sets a dynamic "answered" property on the modal as soon as it picks it up, and skips any modal where that property is already true. The mark dies with the widget, so a reused address starts clean. Start no longer needs to reset anything, and the m_lastHandled member goes away from the header. The QMessageBox, QFileDialog and other-dialog branches stop recording pointers. A test should show two boxes shown in sequence both recorded and answered.